Parameter handling reads and writes length/indicator values by direct dereference. That breaks when applications bind row-wise arrays of packed structures, where an indicator can sit at any byte offset. Indicators should be read and written correctly wherever they land in application memory.

Right now ParamBinding::AtExecution and ReadParam dereference the indicator pointer directly, and DeliverOutputs writes the output length back through it the same way. With packed row-wise binding the SQLLEN can be misaligned, so a plain *indicator access is undefined behaviour and can fault or misread on strict-alignment targets. The column-binding code already has a memcpy-based StoreIndicator in an anonymous namespace. The null check and skip stay in that helper. So rather than duplicating it, I'll move it into this shared header as an inline function. I'll pair it with a LoadIndicator that memcpys the value out, and drop the private copy.

LoadIndicator does not check for null, because callers already guard. AtExecution returns early on SQL_PARAM_OUTPUT or a null indicator, and ReadParam checks b.indicator first. I'll also load the value once in AtExecution instead of dereferencing twice. Any other raw indicator accesses in the project probably need the same treatment and still need a look. A test should bind parameters and outputs through a packed struct with an odd-offset indicator. It should check that data-at-exec detection, NTS and explicit lengths, and returned output lengths all round-trip.